Opening a file that is too big for the editor overflows the size arithmetic for the document's memory. The result is a broken reservation or commit instead of a clean refusal. A file beyond the editor's limit should be declined with a message, and no half-built window should be left open.

Today reserveText and commitText take the cell count as an int, and EditDocument::reservedBytes is an int. For a text near 2^31 characters, the cell count is one more than that for the terminator, and any byte sizing on top of it wraps. I am widening n and reservedBytes to long long and keeping the arithmetic in 64 bits. I am also stating the editor's limit once: a text holds at most 2^31 − 1 characters. A reservation never grows past what that longest text needs, and a commit asking for more cells fails, telling the user, rather than going through with a wrapped size. Keeping length as int still works because the limit fits in an int. Only the cell count is one over.

Callers need to follow. The file loader probably reports a richer result that includes a refusal, and the window constructor probably marks loadRefused so that openWindow destroys the window and returns nullptr. A test should feed a size just over the limit and check that the commit fails. It should also check that a size at the limit minus one still reserves, and that no window remains after a refused load.